Several sources around the gate operations don't match what the project's formatter produces. Re-running it rewrites them, which adds noise to unrelated reviews and probably trips any format check. These files should already be in the formatter's output, with no change in behaviour.

Right now the unconnected stub for two-parameter operations, TARVIK_OPERATION_2, is spread over four lines with aligned continuation backslashes. The zero- and one-parameter forms sit on two lines each. The current formatter settings want the whole signature and the unconnected(#name) body joined onto the line after the #define. That is probably due to a wider column limit than the old layout assumed. The same mismatch shows up in the other sources. The dispatcher's default labels and TARVIK_OPERATION_0 case want the statement on the label's line. Backslash columns and the continuation indent of tarvik_gate_call in the stub file also shift.

I'll take the formatter's layout as it is rather than wrapping these spots in clang-format off. Those guards belong only where formatting would break meaning, like the preparing macros in dispatch. Every expansion stays token-for-token the same, so the build and behaviour don't change. The check is a clean rebuild plus a second formatter run that leaves every touched file as it is.